Every time the drawing changes, each open analysis window (the frequency response window and the reduction steps window) makes its own full copy of the circuit model immediately. During a burst of edits with several windows open, this means many copies per change, though each window only redraws once per frame. The model should be copied at most once per change, shared by all windows. Copies already handed out must keep the state they were made from.

Right now FollowingWindow holds a CircuitModel mModel by value, and follow(const CircuitModel&) assigns into it on every call, even though FrameUpdate later coalesces the redraws so that only the last state is shown. Form1::followDrawing calls follow on both the response library and the steps window, so each change copies the model twice, and a burst of changes copies it many times only to throw the copies away. I plan to make the window hold a shared_ptr<const CircuitModel> and have it follow a ModelSnapshot owned by Form1 next to mModel. Form1 calls changed() on the snapshot on each edit, and the window takes the snapshot's current() only when its frame update fires. The snapshot makes its copy lazily and hands the same pointer to every caller until the next change.

Subclasses should stop touching mModel and read it through a model() accessor. In StepsWindow::showModel, that covers the local copy, the result unit factor, partNames, CheckWiredDrawing and notInResultText. The ResponseWindow uses need the same treatment. The library entry point and ResponseLibrary::follow now take a ModelSnapshot& instead. I keep a follow(const CircuitModel&) overload that clears the source and copies right away, for callers with a model of their own. I also seed the window with an initial-state model so that model() is never null. A test should check that current() returns the same pointer until changed() is called, that several changed() calls lead to a single fresh copy, and that an earlier pointer keeps its old values.